When a patch blows up, with some output running far past any sensible level, nothing says where it started. By the time the sound is clearly broken, every component downstream is huge too. I want an engine to optionally watch component outputs against a threshold and report the first one that went over it: which component, at which frame (counted from the first block), and with what value. Watching must not change the sound by a single bit. It must still work when filters are fused into a cascade. The new equaliser filters should also join cascades like the other biquads.

The engine already fuses runs of adjacent filters into cascades. RunLengths reports those runs, and the existing cascade tests check that a fused chain sounds bit-for-bit like the same filters run one by one. A cascade only exposes the final filter's output at its boundary. So if I check outputs only after each process call, a runaway inside a cascade gets blamed on the last filter, or on the cascade as a whole, and not on the stage that caused it.

The need, then, is a watch mode that checks each component's output after it runs and records the first sample whose magnitude exceeds a threshold. It records the component slot, a frame number that keeps counting across blocks, and the value itself. Only the first offence is kept. Once something has exploded, everything after it is noise for diagnosis. An engine that is not watching never looks, so it always reports no offence.

For cascades, one option the code suggests is to turn fusion off when watching. I'd rather not. RunLengths should still report the same runs, so the test on the unstable chain expects a run of 3 even while watched. Instead, a watched engine steps through the cascade one filter call at a time and checks each stage's output in between. Because a cascade already sounds the same as its filters run separately, this stays bit-identical to the unwatched engine. The tests compare the raw bits of every block and then run ExpectSameSound.

The edge cases are mostly about ordering. "First" has to mean the earliest frame, and within a frame the most upstream component. Downstream filters fed by a runaway input will exceed the threshold too, possibly within the same frame. In the first test, a multiply by a constant of 1e6 sits before three lowpasses. A single right-channel sample of 0.6 at frame 200 of the second block becomes 600000, which is above 519306.7. The report must name the multiply, not the filters it fed, with frame 256 + 200 and value exactly 600000. The first block is silent, so it must report nothing. In the second test, the middle stage is an Iir2 with coefficients 1.0, 0.0, 0.0, 1.5, probably unstable. It grows on noise, so it must be the one named, not the first filter or the last. I only assert that its value's magnitude exceeds the threshold, because the exact value depends on when the growth crosses it.

The new equalisers (peak, low shelf, high shelf, allpass) should be accepted as cascade members, since they are biquads with their own coefficient designs. I'm adding them to the mixed-chain test so every prefix length is checked against the same filters run one at a time. Their unconnected controls are part of that check. The low shelf's Q reads as 1/√2, and the allpass has both gain and Q unconnected. The fusion code's list of fusable types probably needs to include these types, and the equaliser component headers need including wherever cascades are built. That still needs a look.

The tests should pin down four things. Watched and plain output must be identical at the bit level, block by block. The offence must be reported only after the runaway block, with the exact slot, frame and value for the gain case. The unwatched engine must report no offence. The faulty middle stage of a still-fused cascade must be named.